The test fixture for starting a program is named ProgramStart. That name reads like a verb, and it is easy to confuse with the start helper the tests call. Test names should say plainly what is under test and match the naming used across the rest of the test suite, which is being tidied at the same time. Each test should keep checking exactly what it checks now. Only the name printed in test output changes, to ProgramStartup.

The fixture in this file is a small gtest class. Its constructor unsets APPKIT_PRESENTER so the test's own environment cannot pick the presenter. The three TEST_F cases use it: running with the forced presenter and recording the arguments, treating an operand after a double dash as never the presenter, and rejecting an unknown presenter with status 2. The fixture is called ProgramStart, right next to the free function start(). In test output and in reading, "ProgramStart" looks like an action, not a subject. ProgramStartup names the thing being tested. Other test files are being cleaned up along with this one, for example a corvanetest namespace becoming testsupport, so this fits a general tidy of test names.

I'm renaming the class, its constructor, and each TEST_F's first argument together. Gtest builds test identifiers from the fixture name, so if any one of them is missed the build fails. The bodies, the unsetenv call and the start() helper in the anonymous namespace all stay as they are. Anything that filters tests by the old name, such as a CI gtest_filter or a ctest label, probably needs a look, because filters naming ProgramStart.* would quietly match nothing. No new test is needed. The existing three should still pass under the new name, which shows the rename changed no behaviour.